The suite-file reader takes its input in 256 KiB blocks, which is larger than it needs. The reader should work in 64 KiB blocks instead, with line handling across block boundaries unchanged and still covered by the tests.

The reader's `kBlock` is 256 * 1024. Lines are counted across block edges: a CR LF split between two blocks is one line end, and a line longer than a block is one line. The smaller size is probably about holding less memory per read, since parsing does not depend on the block size. I change the constant to 64 * 1024 and leave the splitting and separator logic alone.

The test LinesAcrossTheReadersBlocks keeps its own `kBlock`. It cannot see the reader's constant, which sits in an anonymous namespace. The test builds comments of length kBlock - 1, kBlock - 2, kBlock + 100 and 3 * kBlock so that the CR LF and the long line land on or across an edge. If the test kept 256 KiB, those cases would still sit next to one of the reader's block boundaries, since 256 KiB is four 64 KiB blocks, so it would still check what it claims to. I set the test's constant to 64 KiB and fix its comment to match. The check stays the same: the line number in the error for "bad" shows whether a CR LF or long line was miscounted at the boundary.